The page's help text explains the lamp control and the keys, but it says nothing about the Reset button or where the lesson set-ups live. Users reading help cannot find how to start over or reach the presets. Help should cover both.

The PageText table maps keys to translatable strings. Most help entries use WindowText with the "dimmerlin::HelpDialog" context, for example helpLamp and helpKeyEnter, and probably reuse wording the help dialog already has. I want to add two things. The first is a helpReset entry describing what Reset does, and I reuse WindowText in the same dialog context so it matches the other control descriptions. The second is a sentence saying where the presets are. That sentence is specific to this page and is not dialog text, so it goes in the "Page" context through QT_TRANSLATE_NOOP. I also add a translator comment so the sentence has context when it is translated.

Both entries go right after helpLamp, so the control descriptions stay together before the key list. I still need to check that whatever builds the help page actually looks up helpReset and helpPresets. The translation files also need the new strings. A test should confirm that both keys resolve to non-empty text.